When many rates are recomputed at once, the caller gets no sense of how far along the solver is. The waiting callback only keeps the window painting, so no progress bar can be shown. If that callback throws, for example because the user cancels, the worker threads keep taking new jobs. The caller should get the fraction of jobs done, including a final "all done", and cancelling should stop further work promptly.

Today solveAll hands jobs to worker threads through an atomic `next` index. While `running` is above zero, the calling thread calls `waiting()` with no arguments and sleeps 15 ms. Nothing counts completed jobs. I will add an atomic `finished` counter that each worker bumps after storing its result. I will pass `double(finished) / double(jobs.size())` to the callback, and call it once more with 1.0 after the loop so the caller always sees completion. The callback type changes from `std::function<void()>` to a `SolverWaiting` that takes the fraction. That type has to be threaded through AccountRates, its inner Account, EntryEditor and RateChecks::setCheckMark, and probably declared in RateJobs.h.

For cancellation I catch anything the callback throws. I set `next` to `jobs.size()` so every worker's loop ends after its current job, then rethrow. I still need to check that the threads are joined or detached correctly when the exception leaves. A test should check that the fractions reported never decrease and end at exactly 1.0. It should also check that a throwing callback propagates and that no job starts after the throw.